The import preview dialog shows a stray sheet picker for text files and a stray separator picker for workbooks, even though those choices do not apply. Only the controls that matter for the chosen source should appear, so the form is not cluttered or confusing.

In buildControls the sheet and separator widgets are always created as children of the dialog. They are only put into the form layout when the preview has sheet names or a separator. A child widget left out of any layout still appears when the dialog is shown. It sits unmanaged, probably in the top-left corner over other controls, and it can probably still take keyboard focus and be found by a screen reader.

I could create those widgets only when they apply, but other parts of the dialog probably read them or connect to them, and every such use would then need a null check. Hiding the widget in the else branch is the smallest fix and leaves everything else alone. A short comment records the rule. Each source type needs covering. A text source shows the separator and hides the sheet picker. A workbook does the opposite.

A test should check isVisibleTo on the dialog for both widgets with each kind of preview.

A related change goes in alongside. When a separator breaks the text, the pending import now reports the refused separator from separator() and names it in outcome(). That keeps the separator picker on the user's choice and makes the message match it.